Exit codes are currently plain integers defined inside the command-line mode class, so main has to reach into that class just to fold a failed traffic-log close into the process status. The exit codes should become a shared, typed notion that main and the mode both use.

Today main includes the command-line mode header only for CommandLineMode::withWriteFailure. It calls that on the int from runStatusWatch or runCommandLineMode when closeLog fails. Elsewhere the mode now reports a typed ExitCode through its finished callback, with values such as PortFailed, BadInput and SomeRefused. The bench converts that back to an int with exitStatus. So main should stop depending on the mode class. It can use the standalone exit-code header instead: wrap the int in ExitCode, apply the free withWriteFailure, then turn it back into a process status with exitStatus. The alternative is to keep the static helper on CommandLineMode, but that ties the status watch path to the send mode for no reason.

The edge to watch is the round trip. ExitCode(exitCode) has to accept every int the two runners can return, including the watch's codes. withWriteFailure on the typed value should behave as the old static helper did. A test should check that a clean close passes the code through unchanged, and that a failed close marks the write failure for each runner's possible code.